When a save or picture write is cut off by a crash, a killed process or a power cut, its half-written temporary file stays in the game folder for good. The finished file is untouched, but these hidden leftovers pile up in the saved-games and pictures folders over a long career. On start-up the game should clear them away. It must remove only files that are certainly its own leftovers, and leave the player's other files, look-alike names, folders, links and anything outside those two folders exactly as they are.

Today WriteBytesSafely writes through a temporary file that mkstemp creates next to the target. The name is the folder plus ".pictorio-save-" and six filler characters. The bytes go in, the file is flushed and then renamed over the target. If the write fails inside the process, the abandon path deals with the temporary. If the process dies mid-write, no code of ours runs, so the temporary stays where it is. Nothing ever looks for it again. The target keeps its old contents, which is the purpose of the safe write, but the litter grows with every interrupted save.

Start-up is the natural place to clean up, because no write of ours can be running then. Clearing on the write path cannot help, since the process that would do it is already dead. I am putting the prefix into a shared constant, kSafeWritePrefix, so that the writer and the sweeper cannot drift apart. IsSafeWriteLeftover accepts a name only if it is exactly the prefix followed by six letters or digits, because that is all mkstemp produces. Matching on the prefix alone would be simpler, but it could delete a player's file that happens to start the same way. RemoveSafeWriteLeftovers removes only plain files and skips links and folders. Start-up should call it for the savegames and pictures folders only, and that call still needs wiring in and checking.

The test has to cause a real mid-write death rather than fake one. I fork a child, switch off core dumps, restore SIGXFSZ to its default, and set RLIMIT_FSIZE to a small limit before calling WriteBytesSafely. The kernel then kills the child once the temporary grows past the limit. The parent waits and asserts that the child died from SIGXFSZ. Without that check the test could pass after a write that simply never happened. The child makes no gtest assertions and leaves through _exit.

Before start-up I create three killed writes. One is over an existing Kept.sgm and one over an existing Kept.jpg, both killed at 1000 bytes. The third is a new Other.jpg killed at 10 bytes. The old contents must survive. The saves folder must hold two entries and pictures three, since Other.jpg never gets renamed into place. Next to these I place names that look similar but are not ours: the bare prefix, suffixes of five and seven characters, a suffix with a hyphen, a leading "x.", and a sibling's name with the prefix appended after it. I also add a folder named with the prefix that holds a prefixed file, a prefixed symlink pointing to a file outside, and a prefixed file with a six-character suffix in the game root.

After Start, the saves folder must hold exactly the look-alikes, Kept.sgm and the main.txc the test expects. The pictures folder must hold exactly the prefixed folder, the link and Kept.jpg, with the old picture bytes intact. The file inside the folder must still exist, which shows there is no recursion. The link's target keeps its contents, and the root file is untouched.

Separately, ChooseInLoadDialog moves out of this file into the shared test support, with its declaration in the TestApp header. That way it is no longer local to this file and other tests can script the Load Game dialog too. The new includes cover fork, waitpid and sort.